When a queue walk in the LUN DB queue dump runs out of its walk budget, the command keeps going. It moves on to the next queue and still prints the closing blank line. The report should stop once the budget is spent, so the output does not suggest the later queues were read.

Right now raid_print_lundb_queues loops over its queues and calls raid_print_common_queue for each one that has a nonzero count. After the loop it prints a trailing newline unless the mode is counting. Nothing there checks whether the walk budget was used up inside a nested walk. The walk stops partway, yet the remaining queues are still tried and the closing empty line is still printed, so it looks like a finished report.

I plan to check walkBudgetSpent() at the top of each pass through the loop and return as soon as it is true. The trailing newline will also depend on the budget not being spent. That needs framework/walk.h included. I check at the start of each iteration rather than only after the call, so one test covers both paths: a budget spent before the loop and one spent by the previous queue. The same pattern is going into the rgdb and siots printers and into the accounting path of raid_lun_stats, which should not report totals when counts are partial.

A test should spend the budget in the first queue's walk. It should then confirm that no later queue header and no final blank line are printed, in both the normal and the counting modes.